The pictures and the icon in the static app library's resources are only registered when the main window is built. Other windows, like the About form now reachable from the openers, and tests that create them alone need the same images. They should load correctly without depending on the main window existing first.

Right now MainWindow's source has a file-local static initResources() that calls Q_INIT_RESOURCE(resources). It sits outside namespace orv, probably because the macro has to be used at global scope. Only the TWMain constructor calls it, before setupUi and before loading ":/orvalstrand.png" and ":/background.png". Any other window that loads from the same resource file only works if a TWMain happens to have been built earlier. A window or test that builds TAboutForm on its own would probably get null pixmaps.

I could copy the static helper into every file that needs it, but each copy would again have to sit outside the namespace, and every new window would need to remember to do it. Instead I'll move it into one app-level function declared in app/Resources.h, with the macro call kept at global scope in its source file. TWMain will call initAppResources() in place of its local helper, and other windows can call the same function. Registering more than once is probably harmless, but I should confirm that. A test should construct a window other than the main one, with no TWMain in the process, and check that ":/orvalstrand.png" loads as a non-null image.